The start-up tests check that a second copy of the package refuses to run and touches nothing. Nothing checks that a running package actually owns its named mutex. The package could merely create or open the mutex without holding it, and the single-instance guard would still look fine in the existing tests. We want a test that starts a package, observes its mutex while it is still running, and confirms the package held the mutex until it ended. Then a regression in ownership would make a test fail instead of silently weakening the guard.

The existing start-up tests launch the copied package executable into a scratch layout and check exit codes and what is left in the temporary directory. The second-package test shows that a later instance backs off, but it cannot tell whether the first instance owns the mutex named by kPackageMutex or only keeps a handle to it. Ownership is the property I want pinned down, and it can only be seen from outside while the package runs or through how it ends.

My plan is to open the mutex from the test while the package is alive and keep that handle past the package's exit. If the package owned the mutex and ended without releasing it, the kernel marks it abandoned, and WaitForSingleObject on my handle returns WAIT_ABANDONED. If the package never owned it, the wait returns WAIT_OBJECT_0. That gives a clean yes or no. The alternative is polling whether a wait would block while the package runs. That races with the package's own lifetime and needs timing assumptions, which I would rather avoid.

The hard part is the window. A clean package may finish before the test can open the mutex. I widen it by seeding 500 stale files under Pkg in the temporary directory. Resetting those keeps the package busy after it has made its mutex. The poll loop stops when the mutex opens or when the process ends. If the process ends first, I report that the package ended before the mutex could be opened, rather than treating it as a pass. I cap the wait for exit at 60000 ms and also check for a zero exit code.

Cleanup matters because the mutex name is shared across tests. Once my wait succeeds or reports abandonment, the test thread owns the mutex. I release it and close the handle before any assertion can return early, so a later test's package is not blocked by a mutex this test left held or abandoned. The process and thread handles are closed before the assertions for the same reason.